When the user resizes a view, its frames get far slower than a steady frame, and sometimes the view visibly freezes. The first frames after a resize take several times as long as the ones after them. A new frame buffer's memory, and the driver's per-frame vertex buffers, are repeatedly handed back to the system and then touched again from scratch, which is expensive, especially under a hypervisor. Resizing should stay smooth: no frame in a resize sequence should take more than about four times the median. Memory from a frame buffer that is given up should still go back to the system promptly.

Today every successful resize in `FollowSize` frees `c.pixels` and allocates a fresh array of the new frame buffer's area times four. When an earlier frame buffer existed, it also sets `c.resized`. `SwapBuffers` then reads the frame into that array, swaps it to BGR with a zero byte, and, if `resized` is set, calls `zl::GiveBackFreeHeap()`. The aim was to return the old frame buffer's memory once the driver had released it. The side effect is that every free page of the heap goes back too, so the next frame touches all of them again.

The slowness comes mostly from first-touch page faults, not from drawing. The driver streams vertices through half-megabyte buffers that it allocates and frees in every frame. The C library gives the top of the heap back once it passes a trim threshold, which starts at a few hundred kilobytes and only rises after some large mapped block is freed. Until then each frame faults its vertex buffers in afresh. The explicit give-back after a resize makes this worse. The readback array has the same problem: a new one on every resize means roughly 2,250 fresh 4 KB pages for a 1920 × 1200 frame.

My plan has three parts. First, in `PrepareDriver`, inside the existing `call_once`, I set `M_TRIM_THRESHOLD` high (64 MB) so the heap keeps what one frame freed for the next. I also set `M_MMAP_THRESHOLD` to 1 MB, so large blocks, which means the frame buffers of anything but a small window, are mapped on their own and go back to the system as soon as they are freed. That makes the `resized` flag and the `GiveBackFreeHeap` call in `SwapBuffers` unnecessary, so I drop both. The destructor's call stays. Trimming the heap more often, the other way the code suggests, is exactly what causes the refaulting. Setting the mmap threshold by hand probably also stops glibc from adjusting it on its own, which is what I want here.

Second, the readback memory becomes a small owner class. It maps its own region with `mmap`, padded by one huge page (2 MB) so that it can align the data start to 2 MB, and it calls `madvise(MADV_HUGEPAGE)` on that stretch. A 9 MB frame then needs about five huge faults instead of thousands of small ones. Where huge pages are unavailable, the `madvise` simply has no effect and the region still works. Release unmaps the whole mapping, not just the aligned part.

Third, `FollowSize` keeps the existing region unless it is too small, or more than twice the size the new frame buffer needs. Small resizes then reuse memory that is already touched, while shrinking a lot still returns memory. If mapping fails, I zero the stored and window sizes and return false, matching how the function already reports having no frame buffer. `SwapBuffers` already returns FALSE when there is no memory, through the `explicit operator bool`. The fallback path that cannot even restore the old size now calls `Release()` instead of `reset()`. I need to check that `zl::GiveBackFreeHeap` is still used elsewhere and still behaves correctly given the new thresholds.

The resize benchmark is what should pin this down. It should check that worst/median frame time across a resize sequence stays at 4 or less. It should also report process CPU time, which is less sensitive to machine load, and the worst frame's pixels and time per pixel against the median's, so that a genuinely larger frame is not mistaken for a stall. The resident-memory figures (peak, end, destroyed) should show that frame buffers given up and the destroyed context still return their memory despite the larger trim threshold.